When any of the program's writers replaces an existing file, the new file gets the user's permission bits, but not the old file's group. A file of a shared project group, mode 0660, can come back in the user's own group with its group bits still set. That group loses access it had, and another group gains access it never had. The replaced file should keep the old file's group wherever the user is allowed to give it that group. Where the user is not allowed, the file should have no group bits at all.

The existing tests for replaced files check that every writer keeps the permission bits of the user's own file and never sets set-user-ID, set-group-ID or sticky. They also check that a replacement of another user's file gets what a new file gets. Nothing checks the group. A fresh file takes the creator's group, or the folder's, so a writer that copies only the mode probably hands the old 0660 group bits to whatever group the new file happens to have. Alongside the writers themselves, I want a test that pins the group rule down, and the header comment should state the rule next to the mode rule.

Three cases matter. Root replaces its own file of another group: root may give any group, so the group 4242 and mode 0660 stay. A user replaces their own file of a group they belong to: the chown to that group is allowed, so the group and 0660 stay. A user replaces their own file of a group they are not in: the chown is refused. The file is then in the user's own group, 65534, and the group bits are dropped to give 0600. Keeping 0660 in that last case would give the user's own group the access the project group had. Clearing only write would still leak read, which is why I clear all of S_IRWXG. Every case is also masked by each writer's withheld bits, as the existing test does.

Playing another user needs a real identity change. I fork a child, and in it I call setgroups (with 4242 or with nothing), then setgid(65534), then setuid(65534). Exit code 2 means the identity was refused, and the parent's message distinguishes that from a failed write. The child inherits the gtest results of earlier rows. To report only its own failures, a small helper counts the failed parts of the current test before and after the write, and the child exits 1 if that count grew. I flush stdio before the fork and before _exit, so that buffered output is neither lost nor printed twice.

Setting this up needs root throughout: a file in group 4242 that its owner is not in, and the setuid in the child. So, unlike the earlier test, which skips only the chown rows, this test skips entirely when the effective uid is not 0. 4242 is meant as a group of nobody's but the test's, and 65534 is the usual unprivileged user and group.

The child must be able to read the picture input and write into the row's folders. I create the input first, then open the temp folder to 0755. I chown every folder from the target up to temp to the row's owner, and set umask 022 for the duration, restoring it afterwards. Each target is written as "old", chowned to the owner and group 4242, and chmodded to 0660 before the write.

After each write, the test lstats each target and checks four things: the contents are no longer "old", st_uid is still the owner, st_gid is the expected group, and the mode equals the expected mode without the writer's withheld bits. Every row of every writer gets its own numbered folder and a fresh record library reset, so rows do not disturb one another. The writers themselves still need a look: each must try to give the old group and drop the group bits when that fails.